The wx front-end sources are not laid out the way the project's formatter lays them out. Running the formatter over files such as the property pane, log notebook, main frame and record reader would rewrite them. That makes style checks fail and fills unrelated reviews with whitespace noise. The wanted result is that these files already match the formatter's output exactly, so a formatting run changes nothing. Behaviour must stay byte-for-byte the same.

The property pane file has three spots that don't match the configured style. First, the one-line `Wx` helper has its body on the same line as its signature, and the style wants it expanded onto its own lines. Second, the ternary that picks between a `wxStringProperty` and a `wxPropertyCategory` in `PropertyPaneView::Rebuild` is broken before the `?`, but the formatter wants the condition and the first branch on one line, with the `:` aligned under the `?`. Third, the `shown_.push_back` call runs past the column limit, so its brace-initialiser moves to a continuation line. The other files have the same kind of drift. In the log notebook, a long `AddPage` call gets wrapped. In the main frame, the `wxAuiPaneInfo` builder chains go to one call per line. In the record reader, the bit-assembly statement gets split after `|=`.

I'm only reformatting here, not restructuring. That means I won't turn the ternary into an if/else or pull the casts into named locals, even though either would shorten the lines, because that would go beyond a pure style pass. Every token stays as it is, so the semantics can't change. No new test is needed, since there's no behaviour to pin. The useful check is that the build still compiles and that running the formatter again over these files produces no further edits.